The maintenance screens leave no trace and sometimes leave the data wrong. Voiding or recycling a run, and cancelling a stock-in, issue or return document, write nothing to the operation log. Cancelling a return sets the flag back to issued but leaves the return's time, department, people, numbers and amounts on the books. A document whose runs were stamped at different times shows up several times in the document list. The forced-operation total can differ by a cent from the sum of the rows shown. Each of these should be fixed, and the document list should show how many books a document covers.

Right now `VoidRun` and `RecycleRun` only ask `RunStored` whether the run exists. They throw the `RunInfo` away, change the data and commit. `CancelDocument` reads every row of the document, but it only checks the flag to build the offending list. After that it deletes rows for a stock-in, or nulls the number column and resets the flag for the other kinds. None of this reaches the operation log, even though other code already writes to it through `WriteLog`. A return cancel touches only `Bill_Return_No` and the flag. The return time, department, broker, manager, end char and int, unit return amount and total all stay behind. The non-fixed single-bill prices and `Bill_Unit_Total` filled at return time also stay behind.

For the log, I keep the `RunInfo` that `FindRun` fills and turn it into a `LogEntry` with a small helper. The entry holds the kind, first and last char, count and total, plus a detail line giving the old flag and the manager. `RecycleRun` gets an operation name as a parameter, because callers probably reach it for more than one purpose and each should log under its own name. Every caller has to be updated to pass one.

For documents, I add two fields to `DocumentKind`: its cancel operation name and whether cancelling clears the return. The header declaring the struct needs both fields. While reading the rows I now read `Bill_Begin_Char` for every row, not only offending ones, and build one log entry per run. Each entry carries the kind, end char, unit amount and unit total, with the document number stored as a number.

The log is written inside the same transaction, just before commit. A refused cancel therefore returns before anything is written, and a failed statement leaves neither the data change nor the log entry. If the query finds no rows at all, I return the `NothingLeft` outcome. Otherwise a second cancel of the same number would report success on nothing.

Clearing the return has to happen before the return number is nulled, because every clearing statement keys on `Bill_Return_No`. The order is: first zero the single-bill prices of non-fixed books through an EXISTS join on kind and begin char, then zero `Bill_Unit_Total` where `Bill_NoneFixed_Sum` is true, then null the return columns. Both amounts are 0 at stock-in, so zero is the honest value to restore.

The document list used `SELECT DISTINCT` over number, manager and time, so runs of one document with different stamps gave several rows. I group by number instead, take the MIN of manager and time, add `COUNT(*)` as 本数, and filter the range with HAVING on the earliest time. A document then belongs to the range of its first stamp. This changes the header titles, so that test needs updating.

`SumMoneyTexts` added doubles, so the total drifts away from the cents the rows display. I convert each cell with `ToCents` and add integers. `ToCents` probably rounds half away from zero, which matches how a row formats 83.125 as ￥83.13.

The tests should pin down these cases:
- The forced total equals the sum of rows stored with fractions of a cent, and 0.10 plus 0.20 sums to exactly 0.3.
- A cancelled return leaves every return column empty and the non-fixed amounts at zero.
- A continuous issue stamped at two times is listed once with its book count and is cancelled once.
- The log entries appear after a successful cancel and are absent after a refused one.